The volume panel's music preview, along with other code that holds sound and picture handles, manages those handles as raw integers. Zero or -1 stand for "none", and each holder must remember to release the handle by hand. That is brittle. A missed release leaks a loaded sound. A stale integer after release can point at something else. The checks for "no handle" also differ from place to place: zero, greater than zero, or -1. Handles should own their resource and release it automatically, and "no handle" should be checked in one consistent way across the menu, the main loop and the demo player.

Today MenuSystemVolume keeps `preview` as an int and uses zero to mean "not loaded". ReleasePreview stops the sound if it is playing, calls gamelib::ReleaseHandle and zeroes the field. Initialize takes the BGM's soundHandle() as an int and checks `music != 0`. It loads the streamed preview only when `preview == 0` and restores the previous sound create type afterwards. Update sets the preview volume when `preview != 0`. Elsewhere the main loop tests `soundHandle() > 0`, and the work screen uses -1. These sentinels don't agree, and every release is manual.

Sound handles are moving to an owning gamelib::SoundRef, and pictures are moving to a PictureHandle that converts to bool. So `preview` becomes an owning handle: reset() releases it, and I drop the explicit ReleaseHandle call. The BGM handle is compared through its bool conversion. I also keep a separate `previewLoaded` flag rather than relying on the handle's truthiness. It records that a load was attempted, so a failed LoadSound is not retried every time Initialize runs. It also keeps ReleasePreview and Update gated on the same state the code already tracked. ReleasePreview still stops a playing preview before the reset, and IsSoundPlaying is still the guard for that. SoundEffectCache entries now expose `sound` instead of `handle`, so the volume loop has to follow. In the other files I switch the demo player to the typed handle and make MainLoopGame's destructor default. I also change its startup picture to a scoped handle and replace `> 0` with a truthiness test.

Tests should check four things. Opening and closing the panel repeatedly must not leak or double-release the preview. If game music is playing, no preview is loaded. When the panel closes, a playing preview is stopped before it is released. Changing the effect volume still reaches every cached effect. I still need to check that SoundRef's reset and bool conversion behave the way these call sites assume.